Export only writes KML, KMZ and Shapefile today. Users need the same points, lines and polygons delivered to CAD and GPS tools, so the app and the command line should also write DXF (grid metres), GeoJSON and GPX (degrees). These three are export-only. Unsupported extensions such as .dwg must still be refused with a clear message.

The save-command test that checks a format without a writer currently injects ".gpx" into cb_format. It then expects the "Error al Exportar Archivo" dialog with the detail "La exportación al formato '.gpx' aún no está implementada." Once GPX becomes a real, writable format in the format table, alongside DXF and GeoJSON, that test no longer exercises the missing-writer path. Worse, the format may already be in the combo, and removeItem would strip the genuine entry. So I switch it to ".dwg". That extension stays unsupported, and the command-line test already uses it as the example of a refused output. The expected dialog title, message, three suggestions and the detail text keep the same shape, with the extension swapped.

Alongside this, the shell test's expected cb_format count rises from 3 to 6. The format table gains DXF, GeoJSON and GPX entries marked writable but not readable. The read switch gets no-op cases for them, and the write switch calls the new writers with the UTM zone's reference system. The shapefile exporter's GDAL error capture and registration probably move into a shared GDAL helper so the new writers can reuse them. The CLI help text and the usage error are updated to list the new extensions.